A cue's hotkey typed as a non-ASCII letter, such as "é", never fires. The pressed key's text is upper-cased by the full Unicode table, but the stored hotkey only has ASCII letters upper-cased. Both should be cased the same way so that they match.

Today AudioCue::parseHotkey takes the first whole UTF-8 sequence of the cleaned text. It upper-cases that character with std::toupper only when the sequence is one byte long. Any multi-byte letter is kept in lower case. The hotkey side, KivHotKey, upper-cases by the C.UTF-8 locale's Unicode table, which works whatever the process locale is. So a stored "é" is compared against a pressed "É", and the two never match. I could fix this with a per-byte toupper or a locale-dependent towupper. Either way the rules would still drift apart. Instead I'll move the casing into a shared KivUTF8::upperCased and have parseHotkey call it. While there, KivHotKey's private appendUTF8 helper becomes the shared KivUTF8::append, so KivHotKey's UTF-8 encoding lives in KivUTF8.

upperCased sanitizes first, handles ASCII itself, and falls back to leaving a non-ASCII character unchanged when the C.UTF-8 locale cannot be created. That matches KivHotKey's fallback of ASCII-only casing. Characters with no single-character upper case stay as they are under the simple mapping. Tests should pin down four things: "é" parses to "É"; ASCII "a" still becomes "A"; a four-byte character passes through intact; and an ill-formed lead byte gives the replacement character.